The bank-program benchmarks cover each algorithm type, but only in its plain form. No benchmark case measures a named program that adds a program variation on top of its base type. That variation means motion, widths and the enhancer's loop. A regression in that path would go unmeasured, so one such program should be benchmarked alongside the others.

Right now bankProgramIds holds 6, 18, 34, 46, 64, 74, 80, 93, 530 and 590. Per the doc comment, that is one representative for each of types 0 through 9. Each one exercises only its type's base algorithm. Bank id 710 is a named program that plays type 4 and applies a program variation on top: motion, widths and the enhancer's loop. Adding it to the same list should give it the same parameterised cases as the other bank programs, probably without touching the benchmark functions. I prefer that to writing a dedicated benchmark, which would duplicate the setup the list already drives. I also keep it separate from earlyLateProgramIds, since that list is for a different program family.

I extend the doc comment so it says what 710 represents. Someone reading the list should see that 710 is chosen for its variation and does not stand for another type. I still need to confirm that 710 exists in the bank and really carries a variation. If it does not, the case would silently benchmark plain type 4, duplicating 64. Any code that indexes or names cases by position in this list also needs a check, to make sure an eleventh entry is handled.